Opening a serial port has several rough edges. A busy port does not say who holds it. The user's own terminal or the system console can be opened as if it were a device's port. Closing leaves the terminal in raw mode. Purging can throw away bytes the host has already written, such as a final ACK or EOT. USB adapters are left at the driver's default latency. Each of these should be fixed, and the fixes must stay testable without hardware.

All of the port's system calls go through the SysCalls seam, so that tests can inject failures. Today the seam offers open, close, ioctl, the termios calls, flock and poll. It does not offer the serial-struct ioctl, fstat, stat, or any way to read a sysfs file. The new behaviour needs each of these. TIOCGSERIAL and TIOCSSERIAL read and set the low-latency flag. fstat and stat compare the opened descriptor with the controlling terminal and with what /sys/class/tty/console/active names. Reading text serves both the console check and probably the port-holder description. Calling these directly in the port would let a pseudo-terminal test reach only the real kernel paths, so I am putting each one on the seam as a virtual method.

IoctlSerial takes a typed serial_struct pointer, which is easier for a fake to override than the generic Ioctl. ReadText returns an empty string when the file cannot be read, so callers treat a missing sysfs entry as "no console" and do not fail. Tests should check three things. Flushes ask only for TCIFLUSH. Serial flags are set, and an error from TIOCSSERIAL is tolerated. Close puts back the terminal settings it found.